The hours summary database is deleted and rebuilt from the other databases before every use, yet it is still created synced and run at batched durability. That means its creation, its commits, its journal folds and its Close all pay for syncs that protect nothing, because the data is thrown away and regenerated anyway. We want a way to create and run such a database with no syncs at all. A killed process must still lose no commit. Power loss may damage or remove the file. Switching the handle to batched or synced later must make the whole database durable first.

Today the header's Durability has two values. kSynced means a commit is on stable storage when it returns. kBatched means a commit survives a killed process, and everything is on stable storage at Close. StoreEngine::SetDurability passes only a boolean, durability == kSynced, down to Database::SetSynced, and StoreEngine::CreateDatabase calls Database::Create, whose creation probably syncs the new file and its folder. HoursSummaryDatabase::Create therefore creates a durable file and only afterwards drops the handle to batched. Rebuild sets batched again on every reopen. Even at batched, Close and folds still sync, and a store that is rebuilt every time gains nothing from those syncs.

I am adding a third value, kScratch, and documenting it in the enum comment. Nothing is synced under it: not creation, commits, folds or Close. A power loss may damage the database or lose it, but a killed process still loses nothing. Setting the durability on the handle after creation is not enough, because creation has already synced by then. So I need CreateScratchDatabase alongside CreateDatabase, and the engine has to pass the durability into Database::Create, with CreateDatabase passing kSynced. SetDurability must forward the full enum to the database instead of a bool. The real edge case is moving a handle from scratch to batched or synced. The promise says a crash leaves a database that opens and holds a prefix, so that switch must first put everything it holds on stable storage. MemoryRecordStore also needs the override; it just records kScratch on the handle. HoursSummaryDatabase switches to the new creator and sets kScratch in Rebuild.

Tests should pin two things. A full create, fill, close, delete and create-again cycle makes zero syncs apart from the delete's folder sync, and it still reads back its commits. A scratch handle raised to batched or synced leaves durable files that describe its records at that point, and after that it keeps the chosen promise across a power cut.